The comment above the ProposeGroups test about taking files from anywhere in the style is wrapped at a narrower width than the surrounding test files now use, so it breaks early across three lines. It should follow the same wider wrapping as its neighbours, so the tests read consistently.

The comment before the test take_files_from_anywhere_in_the_style_once_however_spelt_and_hand_on_names_that_lead_out runs over three lines. The first two lines stop around a hundred columns even though the text could fit in two. The matching comment above the IncludedFiles test in the other test file is also being rewrapped to the wider width, so this one should follow to keep the two consistent. I only move the line breaks. Every word stays the same and in the same order, including the point that names that could lead out are handed on for the run to refuse, so nothing the comment says about the behaviour changes.

The test body, its name and the earlier propose_groups expectation stay exactly as they are, so behaviour is untouched and no new test is needed. The one thing to check is that both new lines stay inside whatever column limit the project's formatter now enforces, so that reformatting does not wrap them again.